The dense matrix class and the integer matrix class each declare and implement the same things: column and row counts with their setters, resize-and-clear, the data identifier, the change and sort-exchange events with their raise helpers, the column and row range clamping, and six XML read/write entry points (which the 3-D array also repeats). Every fix or doc change has to be made in several places, and the copies are starting to drift. These should live in one shared place, with callers' public API and observable behaviour left exactly as it is.

Today TMatrix derives straight from TComponent and carries its own FNCol, FNRow, FDataID, FOnChange and FOnSortExchange. On top of those it declares NrOfColumns, NrOfRows, SetNrOfColumns and SetNrOfRows (a negative value counts as 0, then Resize), ResizeAndClear (Resize, then Fill(0.0) when Resize returned true), DataID and SetDataID, the OnChange/OnSortExchange accessors, Changed and SortExchange, MakeValidColRange and MakeValidRowRange, and the six XML members ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile. TIntMatrix repeats almost all of that, and in its source the bodies are near copies: the setters call Resize with std::max(Value, 0), the range helpers forward to MakeValidIndexRange. TMat3D repeats the XML six again.

I want one home for each of these pieces. The size, identifier and range part goes into a CRTP base, TMatrixCore<TMatrix>, which probably builds on a TChangingComponent that owns the two events with Changed and SortExchange. The XML part goes into TMatXmlMembers<TMatrix, 2> in MatXml.h, where the 2 is the number of dimensions, so TMat3D can use it with 3. I choose CRTP over a virtual interface because the shared code has to call the derived class's own Resize, Fill, TakeXmlContent and WriteXml without adding a vtable to hot element paths. The code also offers a lighter route: keep thin per-class wrappers over free helpers like MakeValidIndexRange. That still leaves a copy of every declaration and doc comment in each class that has it, so the drift stays.

TakeXmlContent and WriteXml are private, so TMatrix has to befriend TMatXmlMembers<TMatrix, 2> and also TMatXmlFileMembers<TMatrix, 2>, which probably carries the file-level variants. The members FNCol, FNRow, FDataID, FOnChange and FOnSortExchange leave TMatrix. FPrecis, FOnCalcDist and Mat stay in it, and so do the OnCalcDistance accessors, since only the real-valued matrix has them. Where the removed declarations were, I leave short comments that say where each member now lives. In the source, the constructors must initialise TMatrixCore(AOwner) instead of TComponent, as TIntMatrix's already do. The old bodies for Changed, SortExchange, the setters, ResizeAndClear and the range helpers have to go, and any direct use of FNCol or FNRow needs to resolve to the base's storage, which I still need to check.

The edge cases I must keep come from the two Resize contracts. TMatrix::Resize returns true at once for the present size, so ResizeAndClear on an unchanged size still zero-fills. TIntMatrix::Resize returns false for an equal size, and also false for any sparse resize, so there it does not clear. The shared ResizeAndClear must rely only on the derived Resize's return value and call Fill with the right type, double for TMatrix and int for TIntMatrix. The range rule must stay the same: (0, 0) means the whole extent, bounds are clamped, a reversed pair is swapped, and an extent of 0 gives (1, 0). SortExchange must still pass the matrix itself as sender, with ExchgWhat 1 for columns and 2 for rows.

The XML contract must not change either. A read succeeds only on a matching dataid (any when the argument is empty), raises OnChange and leaves the stream after the closing tag. A failed read returns false, leaves the matrix untouched and puts the stream back. A null stream gives false on read and nothing on write, and an empty DataID on write falls back to the object's own DataID.

Tests should cover these points. SetNrOfColumns(-3) gives 0 columns. ResizeAndClear at the current size clears a TMatrix but does nothing to a TIntMatrix. MakeValidColRange on a zero-column matrix gives (1, 0). OnChange and OnSortExchange fire once per operation, with the matrix as sender. An XML round trip keeps size, values and DataID, and a miss leaves the stream position where it was.